When a picture is larger than the output format can hold, for example converting a 16384-pixel-wide PNG to WebP, brelmo_sim should say so up front. It should print a single error line saying the format holds at most 16383, and leave no output file and no stray temporary file behind. It should also not spend time and memory decoding samples it can never write. For users, the refusal must be prompt and clear, and the output folder must stay clean.

Today read() in the job steps hands command_line.limits straight to read_picture. The only extent test that happens while reading is check_size's pixel-count ceiling. Whether the output format can hold the width or height is settled by check_fits, which probably runs only after the picture is decoded. So an oversized picture is read in full before it is refused. I want the check to run from inside check_size, once the header gives width and height and before any sample is decoded. That calls for a callback on ReadLimits, check_extents, rather than teaching the reader about output formats. read() copies the limits and sets the callback to call check_fits(job.output, columns, rows). Orientation can be ignored, because the formats' extents are the same both ways round. Giving ReadLimits a std::function makes the brace-initialised limits in the hostile-file tests clumsy, so a small pixel_limit helper builds them. Since I am editing that message anyway, it should name --max-pixels instead of "a larger limit".

The Programs test should pin this down. It writes a 16384×2 PNG and converts it to out.webp, expecting one error line containing "holds at most 16383", an empty standard output, and no out.webp. The final sweep of the folder must look for leftover temporary files under the prefix the writer actually uses, which is probably ".brelmo-" and not ".out-". Otherwise the sweep passes without checking for any temporary file. The disabled standard-input-to-standard-output batch test can be enabled too.